Today every HTTPS connection hands curl the trusted roots as PEM text, either the compiled-in public set or a caller's own authority. Curl then parses them again on each new connection, which is expensive for the full public set. Roots should be decoded once and shared across connections, clients and I/O threads. Only the given roots should be trusted, and one client's roots must never carry over to another client's calls.

Right now HttpClientOptions takes an optional PEM string, and HttpClient wraps it in a shared_ptr<const std::string>. That pointer reaches Exchange, where the transfer turns it, or the public PEM text, into a CAINFO blob. The blob is set only for https URLs and https proxies, because curl copies it into every new connection. So each handshake re-decodes the whole set. I want callers to hand over an already-decoded store, RootStore, shared through shared_ptr<const RootStore>. The options field, the client member and roots() all change to that type, and the transport header forward-declares the class for Exchange. The client header then includes root_certificates.hpp.

On the transfer side, an SSL_CTX callback installs the store as the verify store, not the context's own store. Curl probably fills the context's store later from a copy it caches per multi handle, and that would leak the first client's roots into later ones. The transfer state has to hold the shared_ptr, so the store outlives the easy handle. Tests should cover several cases. A namesake authority must not be trusted, and neither should text with no certificate, an empty set, a set with one broken entry, or the compiled-in roots against the local server. A call on the same I/O thread after a trusted one must not inherit its roots. One store must serve many concurrent connections across two runtimes and outlive its options.